The indicator monitor benchmark times polling with the exchange monitor closed and open, but it says nothing about how much memory the monitor's history uses. A long session keeps logging exchanges, so nobody can see whether the history stays bounded once it reaches its capacity or keeps growing. The benchmark should also report resident memory when the history is full, and again after it has run on well past full. That would make a leak or an unbounded history show up as a number, before users meet it in long sessions.

Today the benchmark runs rounds of polling at the Readings page's rate of three reads every 100 ms, with the monitor closed and then open. It prints, per phase, exchanges, rate and CPU share. It already reads resident memory through residentKiB, but only for the polling phases. The history behind the monitor, ExchangeLog, is never measured on its own. So if dropping the oldest rows fails to free memory, nothing here would show it.

I plan to drive an ExchangeLog directly rather than through the simulator. Filling it by polling would take far too long at real polling rates. I build ExchangeRecords whose request comes from Rtu::readRequest for a one-register read and whose reply is a 7-byte array, which is about what a real reply looks like. Sent and ended are set to the current time. I call flush every 30 records to imitate a second of polling, and once more at the end. I take residentKiB before, again after kDefaultCapacity records, and again after five times that many more. Then I print both deltas. If the log truly trims old rows, the second figure should stay near the first. Five times the capacity is enough growth that a leak cannot hide in allocator noise.

This needs the exchangelog.h and rtuframe.h headers. ExchangeLog::kDefaultCapacity also has to be reachable from outside the class, which still needs checking. The call goes in main after the polling rounds and before the reports. RSS rarely shrinks, so I treat the result as a check on growth, not an exact size. The output is informational only; it does not fail the run.